The command-line test suite spends a lot of its time launching lodvane-cli again and again, often only to check one small thing that another run already reaches. The progress bar on a terminal and the listing of extra ports each get their own separate run, and one bad-baud argument case repeats what a neighbouring case already covers. I want the suite to start fewer processes and finish sooner, while still checking that the progress bar is drawn only on a terminal, that extra ports come after the system's with empty entries skipped, and that a good upload ends with the usual confirmation line.

Each test here goes through runCli, which starts lodvane-cli under a shell and waits for it to exit. Several tests pay that cost for one assertion. progressBarOnlyOnATerminal starts the simulator, writes a 600-byte pattern and programs one board, only to see that stderr on a pseudo-terminal gets the "\r[" … "] 100%" bar while stdout keeps the log. portsListTheExtraOnesLast launches the CLI once more to list ports. Meanwhile the three-board test already programs a single board on its own, with core 6 and the first pair of port arguments, to learn what one board prints alone. That run does almost the same job as the progress-bar test, and its output is what each good board's lines are compared with.

So I will send that single-board run's stderr to a pseudo-terminal and drop the separate test. The setup stays the same: open a PtyPair, open the slave O_RDWR | O_NOCTTY and hold it, so that readUntilQuiet(500, kRunWaitMs) can still drain the bar after lodvane-cli has exited, then close it. On this one run I check that the bar is present, that the last stdout line is the "File [%1] correctly uploaded." message, and that no stdout line contains "%". That keeps every check the old test made except its exit code. The three-board comparison with "alone" should not change, because only stderr is redirected and the log lines on stdout are the same.

For the ports listing I could keep the fake /tmp/board-a and /tmp/board-b names, but the three-board test already has real port names in portNames. I will set LODVANE_EXTRA_PORTS to the first and third, joined by "::" so that there is an empty entry between them, and check that the last two lines of output are exactly those two. One edge: these may be ports that the system enumeration already lists. Because I compare only the final two entries, a copy appearing earlier does not break the check. portNames needs at least three entries, which the three boards should give, though that is worth confirming. The old test also checked an exit code of 0. I will probably leave that out and rely on the output comparison, but it is cheap to keep if I want it.

Among the argument-error rows, "baud not a number" with "fast" probably goes through the same rejection path as "baud zero", and both produce the same "bad value for --baud:" message. I will drop the non-numeric row and keep the zero one. That is a judgement call, and it is worth a quick look at the option parsing to confirm they really share one path before cutting it.

Once the separate progress test is gone, the uploaded() helper is used in only two places. I will write the message inline at both and remove the helper, so that the namespace holds only runCli and the other helpers it still needs. The record-failure test compares the last output line with that message when the record could be opened, and with an empty string otherwise. That logic does not change, only how the string is spelled.

After this, the three-board test pins down four things: the bar goes to a terminal and nowhere else, one board alone ends with the upload confirmation and prints no percentages on stdout, extra ports follow the system's with empty entries skipped, and the multi-board run behaves as before. The removed tests' coverage is kept except for their exit-code checks, with fewer CLI launches and one fewer simulator start.